Pi, tau and related angle constants are defined separately in many places across the codebase, some with hand-typed literals like 3.1415927f, and small matrix and quaternion helpers are duplicated too. Everyone should use one shared definition so the values and helpers stay consistent and are easier to maintain.

In this file, radial_item_centre defines its own local constexpr PI from std::numbers::pi_v<float>. It uses PI to place item k of n on a circle of radius 100·s around (cx, cy), starting at PI for n == 2 and at -PI/2 otherwise. Many other files do the same thing or worse, with hard-coded literals and copied clip-space and quaternion code. The fix is to import the shared constant from the data maths header with a using-declaration. That keeps the short local name, so the offset and angle expressions stay untouched.

The alternative is to write data::PI at each use. That would make the lines longer and gains nothing. The value is identical, as long as the shared PI is also a float pi, which I should confirm in the header. Because of that, positions should not move. The <numbers> include is probably unused here now, and I need to check that before dropping it. A test should pin n == 2 and n == 4 item centres to their expected coordinates, within float tolerance.